When only one lane of the lane binomial or negative binomial sampler takes the inversion path, that lane falls back to the scalar sampler. The scalar sampler then recomputes the inversion start instead of reusing the starts the lane sampler already keeps. That lone lane should reuse them, and each lane must still draw exactly what the scalar sampler draws on its own words.

In lane_binomial and lane_negative_binomial, a lane marked alone is drawn by calling the scalar binomial or negative_binomial on that lane's generator with only the params. The lane code already has a starts table, an InversionStarts for the params, in scope. The scalar binomial_inversion and negative_binomial_inversion, though, always call binomial_inversion_start or negative_binomial_inversion_start, so the lone lane probably repeats work the table already holds. I plan to thread an optional starts pointer, defaulting to nullptr, through both scalar samplers into their inversion helpers. A small inversion_start overload will read table()[n] when starts is non-null and n < kept(), and otherwise compute the start as before. That keeps every existing caller unchanged, and it is lighter than adding separate lane-only scalar entry points.

The explicit instantiations in the .cpp and the extern declarations in the header both need the new signature. Binomial only uses starts on the non-BTRS path with n of at least 2. Negative binomial only uses starts when the mean is below kSmallMean. The tests should cover a single nonzero lane taking inversion for each distribution, binomial at p 0.3 with n 7 and negative binomial at 0.5 with r 6, and check that the draws still match the scalar sampler.